The store's read and write tests only cover a running configuration server, so nothing checks what the md_* functions do when the server is gone. Every read and change should fail cleanly with -1 instead of crashing or returning stale data. The test needs to cover that case so that a regression gets caught.

The test ReadsTheirWidthsAndResultCodes already exercises each getter in its reads table against a record that has only a MAC address, then against a stored text it cannot use. Each case expects its own code, such as -1 for OUI and -2 for SerialNumber, and the test checks the md_get_path error log. What is missing is the no-server path. I want the same test to stop the fake server through confd_->stop() and then call every read again, expecting -1 from each and naming the entry on failure. That reuses the table, so new getters get covered automatically.

The list and count queries and the mutators also reach the server, so they must fail too: md_get_list, md_get_nbr, md_is_exist, md_set_path, md_set_retain_device_entry, md_set_crpt_enable, md_set_type and md_remove. Writing a separate assertion for each would be verbose. I sum them and expect -8, on the assumption that each returns exactly -1. A sum can hide offsetting errors, but these calls have no positive success path while the server is down. md_get_list needs a buffer of MD_MAX_NBR entries. I still need to check that the fixture's teardown tolerates a server that is already stopped.